Scans currently report only one kind of size, the size of the files. For some folders the space they actually take on disk is quite different, because of allocation clusters, compression or sparse files, and users who are cleaning up a drive need that figure instead. They want to choose between "Size of the files" and "Space used on disk" from the View menu and from Options. The choice should be remembered across restarts under its own key in the Scan section. Each scan root should also say which basis its sizes were counted in.

The settings catalogue in this test file pins down the stored keys. It expects exactly 32 of them and checks a few by name and by default text. It also checks how `SettingsCatalogue::repair` handles out-of-range values: `Redraw_Scan_Progress` set to 3 repairs to 0, and `Object_Size` set to 7 repairs to 0, because repair uses bytes rather than the default unit. I am adding a new Int16 setting, `Size_Basis`, to the Scan section right after `Redraw_Scan_Progress`. It uses `Rule::ZeroOutside` with an upper bound of 1. That bound follows the existing pattern, and it makes 0 (file size) both the default and the repair target. The catalogue table then grows to 33 entries.

Storing the basis as a bool would have been simpler. I am using the same small-integer form as `Redraw_Scan_Progress` instead, because the View menu and the Options dialog treat the choice as an indexed group, just like `grpDispProg`. Saving the basis also is not enough by itself. A scan that has already run keeps its numbers after the user switches the setting, so each root records the basis its own scan used. `cmdBeginScan_Click` passes the basis into `searchParams` and stamps it on the root, and the root's tooltip reads it from there. `LoadINI` also has to re-check the menu when the setting is read. `frmOptions` needs the new radio group hooked into its enable-apply handling, and it has to save the group back to the setting.

This test file should pin down four things. The key count becomes 33. The key `Scan/Size_Basis` is present. Its default text is "0". The repair rule resets 2 to 0 and keeps 1 as 1. I am placing these checks next to the existing `Redraw_Scan_Progress` checks, so the similar rules sit side by side. The startup tests are covered elsewhere: the first exit writes the key, and a stored value of 1 survives a restart with the disk-usage menu item checked and the file-size item unchecked.